When a scale fails during an update run, the run's result only says that it failed. It does not say why, or at which record in which file. It also does not say what started the run, when it started, or how many lines each file had. Each scale's result should carry its port, its model, how many records it refused, and, when it failed, a reason in plain words. The trace should also name the line involved. That way someone reading the result or the trace can tell what went wrong without digging.

Today `ActiveRun::summary()` copies the stamp, file paths, skipped-line counts and, per scale, the accepted and skipped counts plus `notTried`. For a failure there is nothing beyond the fact of it, even though the transfer code knows the cause at each point where it fails a scale. The table also works in absolute line indices across all files, so a trace that gave the index alone would be useless to a person.

I'll add a `describeLine` helper. It finds the `RunFile` whose half-open range, from `begin` up to but not including `end`, holds the index, and reports "line N of PATH" with N counting from 1. If no file matches, it falls back to the bare index plus one. Alongside it goes a `noteFailure` that stores the reason in a new `failReason` field and writes one trace line. The line named is the one in flight, or if none is in flight, the scale's `nextLine`. It is named only when `sendCalled` is set and the index is within `m_lines`. A scale refused before any send gets no misleading location.

I'm putting this in `ActiveRun` rather than formatting at each call site, so the wording and the bounds check live in one place. The transfer code calls it on retries running out, on a stop request and on a send failing. `FailScale` supplies a default reason only when none was recorded yet. `summary()` then reports the port, model and refusal count. It reports the reason only for scales that did not succeed, so a stale reason never shows on a success. It also adds per-file line counts (`end - begin`), plus `trigger` and `startTime`, which `UpdateRun` sets at the start of the run. Tests should cover the mapping at file boundaries and the case of a failure before any send.